Holding down one of the player's keys in a player window is meant to be swallowed: only the first press should act, and the key's auto-repeats should not reach the shortcuts. Under X this does not always hold, because some repeats arrive without Qt's auto-repeat mark. Under Xvfb they never carry it, so held keys fire their shortcut again and again, and tests run under Xvfb behave differently from a real desktop. Repeats should be recognised and swallowed whether or not Qt marks them.

Today `PlayerKeys::eventFilter` handles `ShortcutOverride` and `KeyPress`. It accepts and eats the event only when `isAutoRepeat()` is true, the target is a player window, and `isPlayerKey` matches. Whether a key counts as a repeat rests entirely on Qt's flag. Under X a repeat comes as a release followed by a press of the same key with the same server timestamp, and Qt does not always turn that pair into a flagged repeat. An unflagged repeat goes through as a fresh press and triggers the shortcut.

I'll add a second test next to the flag. The filter will also watch `KeyRelease`, store that key's timestamp in a hash keyed by `key()`, and return false so the release still goes on as usual. A press then counts as a repeat if Qt flags it, or if its timestamp is non-zero and equals the stored release time for the same key. A real press after a real release is always some milliseconds later, so an exact match is a strong sign of a repeat. I won't use a tolerance window, because it could swallow a fast deliberate tap. Synthetic events often carry timestamp 0, so zero never counts as a repeat; otherwise two synthetic events in a row would be mistaken for one. Keying by `key()` alone ignores modifiers, which is probably fine because a repeat keeps the same key.

Tests should check several things. A press whose timestamp equals the previous release of the same key is eaten in a player window. A press with a different timestamp, or of a different key, goes through. Timestamp 0 is never treated as a repeat. Flagged repeats are still eaten.